When the interface's DA scaling (its DA units per volt) changes after a sequence has been generated, the cached stimulus channel is still treated as valid. The next sweep then reuses samples scaled with the old factor and outputs wrong voltages. Also, when a file write fails, the error code is not recorded anywhere that other code can check.

ChannelValid decides whether a cached channel can be reused. It checks the template points and the digital holding state. For analog channels that use holding, it also compares the holding value with SlotTable_StimGen. It never looks at the dacFactor the channel was scaled with. The header comment now says every output is scaled by the interface's DA units per volt. So a cached channel goes stale as soon as DacUnitsPerVolt_JVTBase for its DA changes. I will add a check that compares c.dacFactor with DacUnitsPerVolt_JVTBase[c.dacChannel] using Similar, and return false on mismatch. The check goes after the digital early return, so it applies only to analog outputs. I bound the index by Slots_StimGen, not kDaChannels_Digitizer, because the table is indexed per slot. A negative dacChannel skips the check.

Separately, FileError will set Result_IOBase to the code, which needs the IOBase header. Callers can then test the outcome even when the alert is suppressed. The ComputedChannels_StimGen counter leaves the header. Any benchmark or test that reads it probably needs a look. A test should generate a sequence, change the DA units per volt for its channel, and confirm that ChannelValid rejects the cached channel.